Switching to a listed full-screen video mode ignores the mode's colour depth. The display is asked only for width, height and refresh rate, so it can land on a different depth than the one picked. The switch should honour the chosen depth, and the request should be checkable without changing the real display.

Today SwitchDisplayMode fills an SDL_DisplayMode with only w, h and a clamped refresh_rate. It leaves format zeroed and hands the request to SDL_GetClosestDisplayMode. SDL then picks whatever format it likes, so a 16-bit entry can come back as the desktop's 32-bit one. I'll map the entry's colorDepth to a pixel format for 8, 15, 16, 24 and 32. I'll choose formats that DepthOf reads back as the same depth, so the closest-mode lookup finds the listed mode again. Any other depth maps to SDL_PIXELFORMAT_UNKNOWN (0), which leaves the choice to the display as before.

I'll also split building the request out of the switch into a function that takes the mode list explicitly and returns an optional. An index below 0 or at or past the list's size gives nothing, and SwitchDisplayMode still returns false then or with a null window. Tests can then check width, height, format, the refresh clamp to maxFrequency and the 0 refresh case on a made-up list, without touching the real screen.